The VST2 ABI header has no definition of the record a host passes with effGetMidiKeyName, where the host gives a program and key number and expects a key name back. Without a layout matching what hosts use, the plug-in cannot read or answer that request. A fixed-layout definition is needed that is identical on LP64 and LLP64 builds.

The header already defines the host-facing records inside one pack push/pop block, such as VstSpeakerProperties and VstSpeakerArrangement. Each has static_asserts after the block that pin its size, its alignment and key offsets, so that the 64-bit Linux/macOS and Windows models cannot drift apart. The MIDI key-name record is the one missing. I am adding it in the same block: two VstInt32 fields, thisProgramIndex and thisKeyNumber, then a keyName char array of kVstMaxNameLen, then reserved and flags. I am not declaring it as a loose struct elsewhere, because the surrounding pragma and the assert pattern are how this file guarantees layout.

The asserts should fix the size at 80 bytes and the alignment at 4, with keyName at offset 8 and flags at offset 76. Together those imply a 64-byte name and catch any change to kVstMaxNameLen or to padding. The dispatcher probably needs an opcode case that fills keyName through the existing bounded copy-to-host helper and checks for a null pointer. That still needs a look. A test could check that the case leaves the program and key fields untouched and always NUL-terminates the name.